When a backup fails because the table files written to the program's Temp folder do not fit on the disk, the user is told the database's disk is full. That misleads them into freeing space in the wrong place. The message should name the Temp folder, and the older backup must stay intact.

Today TableArchive::write calls SqliteTableFile::writeSnapshot into a scratch directory under Temp. A refused write there surfaces as a StoreError built by sqliteError, whose text for a full disk or an I/O error talks about the database file and its folder. The database is only read during a backup, so a refused write can only be one of those Temp files. I want StoreError to say when the disk refused a write. That covers the full-disk code and the extended I/O write code, but not other I/O errors. TableArchive can then catch that one kind and rethrow an ArchiveError with Reason::CannotWrite and a message about the Temp folder, keeping the detail. Other kinds pass through unchanged. Checking the message text instead of a kind would be fragile.

The test saves a backup once, then saves again under a FileSizeLimit small enough to fail. It expects CannotWrite, a message that mentions "Temp программы", and the old file byte-for-byte unchanged. Other callers of sqliteError probably need a look to confirm the new kind does not change their handling.